In the meters page grid, a point that has no value (stored as -DBL_MAX) shows up as a huge or odd number in the cell. The report already leaves such cells blank. The grid should do the same, so the two views agree and users are not misled by fake values.

Today CPageMeters::FillGrid formats every x and y value with ComputedNumberText and puts the text into a right-aligned QTableWidgetItem. A missing point is marked with -DBL_MAX, so the grid renders that sentinel as if it were real data. The report treats such points as empty, and the grid should match it. The fix is to check each value before formatting. A cell gets text only when the value is finite and its magnitude is strictly below DBL_MAX. Otherwise it gets an empty string, but it still gets an item with the same alignment.

I am putting that check in a shared helper, IsWrittenAsNumber, next to DoubleToText, and not writing a comparison against -DBL_MAX inline. That way +DBL_MAX, infinities and NaN are covered too, and the report path can probably use the same test. A test should pin down that a -DBL_MAX entry gives an empty cell in either column, and that ordinary values, including zero and negatives, format as before.